Today the program can only be started on a port, on the virtual controller, or for a headless --simulate run. There is no way to open a gait file at startup, record what is sent to the servo controller, or play such a recording back afterwards. That makes sessions hard to reproduce and bugs hard to report. Users want --gait FILE to open a gait in the panel at start, and --record FILE to save every command sent. They also want --replay FILE, with an optional --speed X, to play a recording back at its recorded times without a window, to a port or to the virtual controller, and then exit.

Right now ParseCommandLine knows --port, --simulator, --simulate with --robot, --seconds and --line, plus help and version. It rejects repeats of the simulate-family options in one loop and checks --port separately with its own "given more than once" line. Nothing on the command line can name a gait to open, a file to record into, or a recording to play. So the parser needs three new file options and a speed option, and CommandLine needs fields to carry them, plus a new Replay action that main can dispatch on.

I'll declare --gait, --record and --replay, each taking FILE, and --speed taking X. Since I'm extending the repeat check anyway, I'll fold --port into that same loop and drop its separate check; the message text comes out the same. Each file option given with an empty value fails with "--name needs a file name.". I'll check that through a small loop over pairs of option and value, so the wording stays the same for all three.

Combinations need care. --simulate is its own headless action, so it should refuse every new option and name the one it clashes with. --replay runs without a window, so --gait and --record make no sense beside it and get refused. --speed only means something with --replay, so it fails on its own. When --replay has no --port, I set simulator to true so the recording plays into the virtual controller. main then passes an empty device in that case. An explicit --port keeps the real device, and the existing --simulator plus --port conflict still applies before this.

The speed value needs real bounds. toDouble with an ok flag catches text that is not a number. Writing the lower check as !(speed > 0.0) rather than speed <= 0 also rejects NaN, which a plain comparison would let through. For the upper bound I'll use a named kMaxReplaySpeed of 1000. Above that, every gap in a recording would be shorter than the time a command takes on the line, so a faster speed would only drop positions. The error message quotes the user's original text, not the parsed number. The default stays 1.0 in the struct, and the replay code divides recorded times by it.

Outside the parser, main needs a Replay case calling RunReplay. Before any window opens it should load the gait file and probe that the record file is writable, so a bad file is refused with the usage exit code like a bad option. The panel then starts recording and applies the gait once it is created. The header comment listing the options also needs updating. Whether --gait together with --simulator behaves sensibly is probably fine, because the panel is the same, but it is worth a look.

Tests should pin down the following. Each new option given twice fails. --simulate with each of --gait, --record, --replay and --speed fails and names the option. --speed without --replay fails. --speed set to 0, a negative number, "nan", text, or 1001 fails, while 1000 and 0.5 pass. --replay alone yields the Replay action with simulator true, and --replay with --port keeps simulator false and keeps the port. --replay with --gait or --record fails. An empty file value fails with the "needs a file name" message. --port given twice still fails with its old message.